In the ratio window, each row holds five ratio radio buttons standing close together. With the style's normal gap between each circle and its caption, a caption runs up against the next button's circle. The captions should sit nearer their own circles so that each keeps clear of the next one. Other radio buttons should look as they do now.

WindowStyle is a QProxyStyle over the application's style, shared by the windows through Shared(). Today it reshapes push-button captions that are too wide, and it also overrides subControlRect for complex controls. It does not change radio buttons at all, so the ratio buttons in TForm2 get the base style's PM_RadioButtonLabelSpacing. In a tight row of five, that gap pushes each caption toward the next circle. The simplest fix is to override pixelMetric and return a smaller spacing, two pixels, for that one metric only. Applying it to every radio button would change other windows, so I gate it on a widget property, kCompactCaption. Everything else, and the case with no widget, falls back to QProxyStyle::pixelMetric.

TForm2 then has to mark each button from RatioButtons() with the property and give it WindowStyle::Shared() as its style, which means including the header. A test should check that a marked radio button gets a spacing of 2, and that an unmarked one still gets the base style's value.